The erf-based gelu forward and backward kernels are slow compared to the other unary functions. Each gelu value calls the generic vector erfc, and each gelu gradient calls both erfc and exp. The work is duplicated and the general-purpose routines are expensive. The backward loop also stages every output in a scratch buffer and copies it out, even when the gradient tensor is dense float32. I want gelu with approximate='none' to be noticeably faster in both directions. Accuracy must stay within a few float32 ulps, and results must keep matching PyTorch, including zeros deep in the negative tail.

Today GeluF::f computes 0.5·x·verfc(−x/√2). GeluF::df computes the same erfc again, and separately calls vexp on −x²/2 for the density term. Both are general library-style routines; the comment calls them SLEEF calls. So the backward pass pays for two full transcendental evaluations, and those evaluations share most of their work. The erfc tail is naturally written as exp(−w²) times a rational-ish correction, so exp(−w²) already falls out of erfc. The density is exactly that Gaussian up to a constant, because with w = −x/√2 we have w² = x²/2.

I plan to write one routine that returns erfc(w) and exp(−w²) together. For |w| < 0.5 it uses 1 − w·P(w²), which avoids any cancellation near zero. Beyond that it uses exp(−w²)·R(t) with t = 1/(1 + |w|/2), reflected as 2 − tail for negative w. P and R are least-squares fits I keep as constant tables. I evaluate them in Estrin order rather than Horner. The dependency chains get shorter, and the loop over several vectors can overlap, which is the point of doing this inline instead of calling out. The exp is also inline and only handles nonpositive arguments. It does the usual n·ln2 + r split, with ln2 in two parts so that n times the leading part is exact, then a degree‑7 Taylor polynomial, then a power of two built from the exponent bits. That needs vfma, vround and vpow2i for each backend: AVX‑512, AVX2 and scalar.

Accuracy is the delicate part. w² loses its low bits, and exp(−w²) amplifies that error by w², which matters in the tail. I recover the rounding error with an FMA, lo = |w|·|w| − hi, and correct with e − e·lo. Where hi overflows, lo would be inf − inf = NaN, so I zero it once hi is no longer below 1e30; exp is 0 there anyway. The exp itself returns 0 for arguments below −87. I also replace n below −126 with 0 so vpow2i never builds a denormal or garbage exponent. Flushing to 0 there is fine because erfc is always multiplied by factors no larger than 1, and PyTorch's gelu is 0 in that region too. NaN must still propagate. The comparisons against −87 and 1e30 are false for NaN, so the NaN reaches the result, though I should double-check the vpow2i path with a NaN n.

For the gradient I then write g·(0.5·erfc + x·0.3989·gauss) with one FMA. The forward path just takes the erfc part.

Separately, unary_backward_loop always stores into the xo scratch buffer and scatters it out. When T is float and the output stride equals sizeof(float), I can store straight into the destination and skip the scatter. The tail handling has to write to the same pointer. Other element types, or strided outputs, keep the staging path.

Tests should compare gelu and its gradient against a double-precision reference across a wide range: near 0, both sides of |w| = 0.5, large positive x where the result is x, large negative x where it underflows to 0, and ±inf and NaN. The error should stay within a few ulps. Backward tests should cover contiguous float32 as well as strided and half or bfloat16 outputs, with lengths that are not a multiple of W, so both the direct write and the scatter path are exercised.